Text helpers need two fixes. Case folding only handles A–Z, so accented and other Windows‑1252 capitals (À–Þ, Š, Œ, Ž, Ÿ) are never matched against their lowercase forms, even though the program works in that 8‑bit encoding. Trimming blanks is also slower than it should be, and every number read from the element dictionary passes through it.

Trim currently calls find_first_not_of and find_last_not_of with the set " \t\r\n", which searches that set again for every character it looks at. Because each number read from the element dictionary goes through Trim, I want a plain loop instead: advance a start index and pull back an end index while the character is one of those four blanks, then take the substring between them. The blank set stays the same. An empty or all‑blank input still gives an empty view, because start meets end and the substring has length zero. A test should cover "", all blanks, mixed tabs and CR/LF on both sides, and a single non‑blank character.

For case folding I am keeping ToLowerAscii as it is, since some callers may depend on ASCII‑only behaviour. I am adding a separate Windows‑1252 lowercase function. It works on the unsigned byte value. It lowers A–Z and 0xC0–0xDE by adding 0x20, but skips 0xD7 (×), which is not a letter. It also maps the four capitals that sit outside that block: 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. Every other byte is returned unchanged, including 0xDF (ß) and everything already lowercase. Tests should check those mappings and the bytes left alone. The header needs the new declaration. Whichever case‑insensitive comparisons should use the new folding probably still need a look.